The stack roll operations in the calculator document are written as hand-ordered chains of assignments through a temporary. The rotation direction is hard to check at a glance and easy to break when edited. I want each roll to read as a single visible mapping, with identical results.

Today RollDown saves X, shifts Y into X, Z into Y and T into Z, then puts the old X into T. RollUp does the mirror image, saving T first. Both are correct, but to confirm the direction a reader has to follow the chain line by line. A future edit that reorders one line would quietly lose a register. I want each roll written as one simultaneous assignment, so the whole X, Y, Z, T mapping sits on one line and can be checked against the other roll.

I use std::tie on the left and std::make_tuple on the right. make_tuple copies all four doubles before any assignment, so there is no aliasing. Tying both sides would read registers that are already overwritten. std::rotate does not fit, because the registers are separate members rather than an array. The file needs <tuple>. A test should set distinct X, Y, Z and T values. It should check that RollDown gives Y, Z, T, old X and that RollUp gives T, X, Y, Z. It should also check that four rolls, or one of each, return the original values bit for bit, including -0.0.